Where a head stroke lands depends on how its samples are grouped into steps. When the first sample arrives together with the next one, it counts as having travelled as far as the second and takes a way onward. When it arrives alone, it counts one cell and goes nowhere. The same stroke therefore leaves different bytes at its start depending on how it is split. Separately, the cells held back from the blur around the head's last place are never levelled once the stroke ends. A stroke's start should look the same however its samples are batched, and a finished stroke should leave no cell held.

Today HeadWalk stays empty unless at least one sample arrives. A step that brings only a path start does nothing. That is exactly what a stroke's closing step looks like: the samples are done and only the place the step before ended at comes along. Because holdTrail also returns at once when nothing was walked, the cells the previous step held back about its last place are never levelled. Those cells carry kHeldMark, which is meant to be temporary, so they stay out of the blur for good. I want the constructor to accept a step with a path start and no sample. I also want holdTrail to level the cells about the path start even when nothing was walked.

In holdTrail, a cell near the path start is skipped if the head still holds it from its new corner (sx_, sy_). When nothing was walked, sx_ and sy_ mean nothing, so the still-held test has to depend on walked_. The early return on !walked_ moves below the path-start loop, so the loop over the last sample's place still runs only after a real walk. There is a trap in visitEveryCell. It treats empty visits plus a placed path start as "the head stayed on its corner" and sets walked_. That fits a step whose samples all land on the starting corner, but a closing step would then re-hold everything it should release. So I only take that branch when some incoming sample was actually placed, and I check that before cellVisits replaces samples_.

The grouping dependence comes from the travel computation. When the stroke's first sample leads the batch (first == 0), its length256 is copied from the second sample's. The loop also fills travelOf(j - 1).stepOn for j - 1 >= first, so the first sample gets a move toward the second. A lone first sample instead gets the default one cell and a (0, 0) step. One could try the reverse, making a lone first sample guess ahead. But it cannot know what comes next, so the only consistent choice is the rule a lone sample already follows: one cell, no direction, no step on. I drop the length copy and set stepOn only from j >= 2. When a path start is present, at[0] is that start, so this bound matches what first == 1 already gave. When there is none, at[0] is the stroke's first sample, which now moves on nowhere. The comments on travel256 and Step should say "a stroke's first sample", not "lone first sample".

Edge cases: a closing step whose path start is unplaced should still walk and level nothing, which the placed() guard handles. A step whose samples are all unplaced should behave like the closing step, which the anyPlaced check gives. The read/write depth check still rejects mismatched textures. The bristle kernel mirrors holdTrail and needs the same closing-step levelling. Its held radius probably needs to assume a flat tip, since the path start carries no altitude. The kHeldMark comment should mention the closing step.

Callers that finish a stroke have to actually send the empty closing step. Otherwise held cells still linger. I need to check which paths end strokes that way.

The test should paint one path, samples three cells apart, in steps of one, two, four and all ten. Each run ends with an empty closing step. The landing columns must come out byte-identical every time. It should cover wide brush, brush and knife, dry and through wet paint, and a slope whose cell visits fall less than a cell apart. It should also confirm that no kHeldMark survives the closing step.